The test helper that runs the reference server always picks a free port. It also writes a fixed player INI. That rules out tests where the server stops and comes back on the same address the player already knows. It also rules out tests that need extra network settings in the player's config. Both are needed to cover reconnection behaviour.

Today RefServerProcess always starts the binary with "--port" "0". It reads the base URL from the first stdout line the server prints, within 30000 ms. PlayerIni builds a fixed INI with a storage section, a network section holding playlist, audio and heartbeat URLs, and a playout section. To restart a server where a player already points, a test needs to learn the port the first instance got and pass it to a second instance. I'll add an optional port argument that defaults to 0, so existing callers keep getting a free port. I'll also add a port() accessor. It parses the number after the last colon of baseUrl_ and returns 0 when there is no colon, which covers a failed start with an empty URL.

For extra settings, PlayerIni will take optional "key=value\n" lines and insert them just before [playout], so they stay inside [network]. That is simpler than making tests patch the INI text afterwards. Callers have to end each line with a newline. A test should check that a second server started on the first one's port serves the player again.